There is no on-screen display on X11 at the moment: opening the X11 display always fails, so every program runs headless even when an X server is available. Top-level windows should show up as real X windows, placed at the window's position and size, titled with the window's caption, and showing what the program has painted. The user must be able to interact with them: pointer motion and left and right clicks reach the program, closing a window asks the program to close, and the pointer shape follows the window's cursor. This matters because otherwise nothing can be seen or used on a Linux desktop.

Right now `Open` in the `win::display::x11` namespace just returns false, and the comment says the display stays headless until the X11 window exists. Whatever calls it therefore always falls back to headless. I need to make `Open` connect to the server, register the hooks that let the window system tell the display what changed, and return true. I also want two entry points the tests can reach: `ProcessEvents` to run the event loop for a bounded time, and `XWindowOf` to map an HWND to its X window id. An observer connection can then check that the window exists and has the right title.

My model is one X window per visible top-level window. It has the outer size and shows the composed picture from `ComposeWindow`. Child windows are never X windows. Any invalidation gets mapped to its top-level through `TopLevelOf` and goes into a dirty set. I prefer this to mirroring the whole hierarchy in X because our own code already draws the frame and caption into the picture. For the same reason I set `_MOTIF_WM_HINTS` so the window manager adds no decorations, and I make min and max size equal so the manager doesn't resize behind our back. Windows without a full `WS_CAPTION`, such as tooltips, pop-ups and layered windows, are override-redirect so they land exactly where the platform puts them. Layered windows get the 32-bit TrueColor visual and its own colormap when the server offers one. Otherwise they fall back to the default visual.

`Flush` works through the dirty set. A window that no longer exists has its X window destroyed. A hidden window is unmapped. Anything else is created if needed, moved or resized when the rect differs, retitled when the text differs, mapped raised, and then presented. Presenting wraps the bitmap's pixels in an XImage without copying and puts it. The data pointer has to be cleared before `XDestroyImage`, or Xlib would free memory the bitmap owns. Titles go through `Utf8FromAnsi` into both `WM_NAME` and `_NET_WM_NAME`, so non-ASCII captions render.

For input, Expose marks the window dirty and motion goes to `DeliverMouseMove` in root coordinates. Only buttons 1 and 3 are mapped to left and right, and everything else is dropped. LeaveNotify counts only in `NotifyNormal` mode, so grabs don't make the mouse seem to leave. ConfigureNotify needs care. Our own `XMoveResizeWindow` produces real events that must not feed back. So I follow only synthetic events from the window manager, update the cached rect first, and then call `SetWindowPos` with `SWP_NOSIZE`. `WM_DELETE_WINDOW` posts `WM_CLOSE`. The cursor hook swaps between the arrow and `XC_hand2` on the window under the pointer, based on `CursorKindOf`.

`Wait` flushes first, polls the connection only when nothing is pending, then drains every event. It reports whether anything came in, so it can act as the window system's wait hook. Xlib's macros (`None`, `Bool`, `Status`) clash with our names, so our headers have to come before Xlib's. The screen size from the X display also has to be handed to `SetScreenSize`.

A test should start Xvfb on a free display number and skip when it isn't installed. It should create an overlapped window with a visible child and pump until `XWindowOf` is nonzero. Then, through its own observer connection, it should check that the X window exists and carries the caption. It should also check that the painted colour shows up in the window and that a synthesized left click reaches the window procedure as `WM_LBUTTONDOWN` and `WM_LBUTTONUP`.